A relative SRC on a FRAME resolves against the wrong base today. It should resolve against the BASE that the frameset document declared before that FRAME. With no such BASE, it should fall back to the folder of the frameset document. Otherwise frames in framesets that use BASE load the wrong files.

Right now TfvFrame::SourceOf reads the base from parentSet_->DocBase. The set only takes its DocBase once the parse ends, which is after its frames have already read their SRC. So at the moment a frame resolves its source, the base is probably empty or stale, and the relative name falls back to basePath. The parser already hands the BASE it has read so far to TFrameViewer::AddFrame, but that argument is ignored. I will pass it through the TfvFrame constructor and ReadAttributes into SourceOf, and have SourceOf use it in place of the parent set's DocBase. The constructor parameter gets a default of empty, so other callers keep the old folder-based behaviour. I prefer this to assigning DocBase earlier on the set, because the base has to be whatever the document declared before each FRAME, not whatever comes later.

The edge cases stay as they are. An empty src, or a viewer with request events, returns the name as written. A name that is absolute or carries a drive is returned as UrlToDosPathWithRoot converts it. The "DosPath" base keeps its special handling. A test should pin down that a frameset with a BASE followed by a FRAME with a relative SRC loads from that BASE. It should also check that a BASE placed after the FRAME does not affect it.